Two tests in the new-game test fixture each spell out the same click sequence to reach the custom race's option screen. The sequence accepts on the new-game screen, switches the race selection screen into custom mode, then picks race 1's traits. Because it is copied, any change to that path, such as a moved button or an extra wait, has to be made in every copy, and the copies can drift apart. I want the walk to the custom race options written once in the fixture and used by both tests. What each test checks afterwards should stay unchanged.

Right now ACustomRaceIsPickedAcceptedAndKeptInTheFile and TheRaceNameFieldKeepsToItsColoursAndItsBytes both start the same way. They wait kFadeIn on Draw_Newgame_Screen and click at kAcceptX, kAcceptY. Then, on Draw_Race_Selection_Screen, they wait kFadeIn, click the middle of CUSTOM_RACE_BUTTON, wait frontend::kPass, and click the middle of race button 1. After that each test goes on to Draw_Racial_Option_Screen with its own checks. The two copies match, apart from one comment in the first test.

Both tests are TEST_F on NewGameTest, and the fixture already sets up return_screen and current_screen. So the natural home for the shared walk is a member function on the fixture. That keeps On_Screen, the kFadeIn/kAccept constants and the Race_Button_Middle_X/Y helpers usable just as they are now. A free helper would also work, but it would have to reach the same names, and it would not stay close to the state the fixture sets up. Another option is a SetUp that always goes to the option screen, but that would break the other NewGameTest tests that stop earlier. I keep the helper narrow: it ends right after the race 1 click. Each test then opens its own On_Screen(Draw_Racial_Option_Screen) block. The second test needs a wait(frontend::kPass) there before it samples the field, and the first test does its check first, so the tail should stay in each test.

I move the comment about custom mode and race 1's traits onto the helper so that explanation is kept. The steps have to stay in the same order, including the kPass wait between the two race-screen clicks, because the pick screen needs a pass after the custom button before race 1 can be clicked.

No new test is needed. This is a refactor of test code only. The check is that both tests still reach Draw_Racial_Option_Screen and keep their assertions as they are now.